When a colleague leaves a file for me on the file server, the desktop client records the notice in its offline-file list, but nothing on screen shows it. The message centre's side panel, which lists offline files and lets me save them, should appear beside the main window by itself whenever such a notice arrives. That includes notices kept from an earlier session. It should show without taking focus, and it should go away and be freed when I close it. Without this, offline files go unnoticed and are never fetched.

Today the Desktop constructor wires the client's conversation and group views to the chat windows. The offline-file list in the client core only has onChanged and onDone, so nothing on the desktop side learns that a notice was listed. I want a narrow hook. OfflineFiles::add will call an onAdded callback after it saves and reports the change. Desktop will set that callback under VANTOR_HAVE_CHAT_WINDOWS and have it open the panel. onChanged fires on every progress tick, so it would not work as the trigger for popping the panel.

The panel should be created lazily. Desktop keeps it in a QPointer<QWidget> so that when the panel deletes itself after M_Close fades it out, the pointer goes null, and the next notice builds a fresh one. showInfoCenter reuses a live panel, or constructs a TfrmInfoCenter over client_->offlineFiles() with a clock from protocol::nowDayCount. It then places the panel beside window_->frameGeometry() within the screen's available geometry. If the window has no screen yet, it falls back to a fixed rectangle. infoCenter() exposes the pointer for tests. In ~Desktop I delete any surviving panel and clear onAdded, so a later add cannot call into a destroyed Desktop. I should check that the ordering around the other teardown steps is sound.

The test should drive a real offline send from a second signed-in user. It should wait for the panel to become visible, and check that it uses WA_ShowWithoutActivating and that it fades up to its opacity step of 190. It should save the file through the list's Save As with a stubbed path prompt and compare the bytes. Finally it should click M_Close and confirm, through a QPointer, that the panel is deleted.